The plug-in result helpers (filling and freeing recognition, pinyin, association and pen-script records) report failures as bare numbers: 1 for a missing record, 2 for out of memory. Elsewhere the SDK uses named HWR_ERR_* codes, so these literals hide their meaning and could drift from the public error table. The same "set items to null and count to 0" step is also written out again in each fill and free function, and each text free is a copy of the others. I want these helpers to return the named codes and to reset records one consistent way, with no change in behaviour for callers.

Today FillTexts returns 2 when calloc fails or when a duplicated string cannot be made, and in that second case it frees the partial array first. FillRecogResult returns 1 for a null record and 2 for any failed allocation. The two FillTextResult overloads return 1 for a null record. FreeRecogResult, FreePenScriptResult and the two FreeTextResult overloads each end by writing items = nullptr and count = 0 by hand, and FillRecogResult opens the same way. The two FreeTextResult bodies are identical except for the record type.

The numbers 1 and 2 are meant to be HWR_ERR_INVALID_ARG and HWR_ERR_NO_MEMORY. The front end already reports failures by those names, and the engine handle cache returns 2 for out of memory in the same literal style, so I am switching that to HWR_ERR_NO_MEMORY too. I am assuming the named values equal 1 and 2. The header comment on FillRecogResult still says "0, or 2", which holds only if that is true, and it still needs a check against vra_hwr.h. If the values differ, callers that compare against the literals would have to change as well.

For the reset, I am adding EmptyRecord to the header next to RecogCandidate as a small template. It only nulls items and zeroes count and does not free anything, and its comment says so. The front end has its own Empty helper and the session code has its own copy of the same template, and both can delegate to this one. That is why it goes in the header and not in an anonymous namespace in this file. I am also making FreeTextRecord a template over the record type, so the pinyin and association free functions become one-line calls. I am not merging FreeRecogResult or FreePenScriptResult into it, because each one frees its items' inner allocations differently.

Several edge cases need to stay as they are. FreeTextRecord must keep the null-record early return that the old FreeTextResult bodies had. FillTexts already sets items and count to empty before it tries to allocate, so a failed fill leaves the record empty, which is what the header promises. In FillRecogResult, the local built record still points at the partial items array, so FreeRecogResult(&built) frees what was made and only resets the local copy. The caller's record stays empty because EmptyRecord ran at the top. An empty candidate list still returns 0 with the record empty.

Nothing I am changing alters which branch runs or what memory is freed. Only the spelling of the return codes and the place where the reset lives change.

A test should pin down several things. Null records give HWR_ERR_INVALID_ARG from FillRecogResult and from both FillTextResult overloads. Empty inputs give 0 with null items and zero count. Freeing a filled pinyin or association record leaves it empty, and freeing a null pointer does nothing. If allocation failure can be injected, a test should also show that a failed fill returns HWR_ERR_NO_MEMORY and leaves the record empty without leaking.